The "Filter current list" dialog is pinned at 545 × 275 with every control placed by hand for one small font. With today's desktop fonts and the German, French and Spanish translations, captions do not fit. The dialog copes by shrinking its own font, which leaves text hard to read. The dialog should keep the desktop font and grow to fit its contents in every language, never going below its old size. Tab should move through the form sensibly, and the focus should start in the name field. Exactly one type should always be selected, starting with "All Types".

Right now the dialog calls setMinimumSize and setMaximumSize with 545 × 275. Each child in the ID box gets an explicit setGeometry, for example the spin boxes at x 149, 71 wide and 21 high. The old test captionsFitTheirPlaces describes the fallback: when the application font is large, the dialog shrinks its own font until the captions fit, down to about 6 points. The type list also starts with no current row (-1), and a refill on language change drops whatever type was chosen.

The root cause is the fixed pixel layout. A desktop font at 14 points, or "Abbrechen" in place of "Cancel", simply does not fit the boxes that were drawn for the form, and shrinking the text only hides that. I considered recomputing the hand-placed geometries from font metrics, but that would mean hard-coding every box again. The code already uses a QGridLayout at the top level, so I'll give each group box its own layout. For the ID box that is a grid with the checkboxes in column 0, the spin boxes in column 2, and a stretch column between them. I'll set the top-level layout's size constraint to SetFixedSize, so the dialog takes exactly the size its contents ask for. Boxes keep a minimum width of 229 so the form never comes out smaller than it used to. Once layouts do the sizing, the font-shrinking code, with its QApplication, QFont and algorithm includes, can go.

The focus behaviour needs its own care. In an exclusive group of radio buttons, Tab should stop once, on the checked mode, and the arrow keys should move between modes. After an arrow key changes the mode, Tab from the name field has to land on the newly checked button. The focus has to start in lineEditName, and again whenever the dialog is shown a second time. I'll probably handle that in a show event, which is why QShowEvent comes in.

For the type list, "All Types" becomes the current and selected row at construction and after every refill. A plain click selects the item under it. A Ctrl+click must not leave the list empty: clicking another row moves the selection there, and clicking the selected row, including "All Types", keeps it. Ctrl+Space from the keyboard must not clear the selection either. The emitted filter still sends -1 for "All Types" and otherwise the number at the start of the item's text.

The edge case I have to respect is that translations arrive as a posted LanguageChange after the dialog is built. The relayout and the type refill therefore have to happen in the language-change path, not only in the constructor. The languageChange test should now expect the dialog to be wider than 545 and the OK button to be at least its size hint. It should also expect the current row to be back at 0, not lost.

In the tests I'll drop the fixed-size and fixed-geometry assertions and the old tab-order walk through nextInFocusChain. fitsAtDesktopFont runs for en, de, fr and es, and for en and de at a 14-point font. It checks that every captioned widget gets at least its size hint, that group boxes are wide enough for their titles, and that children stay inside their box without overlapping. It also checks that the parts stay within the dialog, that every type shows whole, and that no font drops more than a point below the desktop's. That test loads .qm files from VTED_QM_DIR, so the test build has to define that directory, which still needs a look. tabChain walks Tab and Backtab for each checked mode, and oneTypeAlwaysSelected covers the click cases and Ctrl+Space.